When several documents are opened with the application one after another, especially a mix of folders and files, the queue pages do not reliably list them in the order they were opened. A folder that is still being walked can end up with its files after those of a file opened later. Which page ends up in front after a batch of opens is also not dependable. Each document's files should appear where the document came in the sequence, and the page of the last panel that took something should be the one left in front. The choice of panels should follow the settings as they were when each document arrived.

Today `HandleDroppedDocument` reads `Globals::iGlbOpenVidFilesWith` and `iGlbOpenSubFilesWith` and calls `OfferDocument` on the chosen video panel and the chosen subtitle panel right away. `OfferDocument` queues two steps on the panel through `InTurn`. The first resets `iStatusImportCnt`, removes any row already holding the path and calls `FillFileDrop`. The second starts `tmrProcessGetInfo` and refreshes the headers. Nothing ties one opened document to the next, or the video panel's work to the subtitle panel's. A panel may walk a folder off the main thread, so documents arriving in quick succession race each other. The probable result is that a folder's files land after a later file, and the page that ends in front depends on timing.

I want the opened documents served strictly one at a time. `HandleDroppedDocument` will record the path together with the panel page indices chosen at that moment, so a later settings change does not redirect a queued document. It then pushes that record onto a deque and calls a serving routine. The routine offers the document to its video panel. Only once that panel has taken it, folder walk included, does it offer the document to the subtitle panel. Only after that does it move to the next document. For this, `OfferDocument` gains a continuation that its final `InTurn` step calls. I prefer this to a timer or polling for idle panels, because the panels already signal completion through the order of their `InTurn` steps.

There are a few edge cases. The continuation must run even if the panel drops the queued step, for example on Clear All. Otherwise the queue would stall forever, so I wrap it in `CertainStep`, which should still call it in that case. A null panel, meaning the setting says no panel, calls the continuation at once. That callback can re-enter the serving routine synchronously, so I guard it with a `bServingDocuments` flag. The outer loop then continues because `bDocumentUnderWay` has just been cleared. The callbacks capture a `QPointer` to the window and do nothing if it is gone or `Globals::bGlbIsClosing` is set.

The header needs the deque include, the document record, the two flags and the new signature. A new header-side comment for `ServeDocuments` should describe the serving order.

The order tests move out of the subtitle page test into their own test. They should check that a folder's files come where the folder was given, for a folder then a file, a file then a folder, and two folders then a file. They should cover drops, one-by-one opens with the application and the open dialog, on both the video and subtitle pages. They should also check that the page of the last panel that took a document is in front afterwards.